When the program gets SIGTERM while the main window is closing and showing its message about a damaged file being set aside, shutdown goes wrong. The program should end cleanly instead: every window closed, the damaged file set aside exactly once, and nothing saved twice.

Today the Unix signal handler's closeEveryWindow keeps calling close() on the first entry of LoadedWindows::forms() until the list is empty. If the signal arrives while the main window's close is still running, that window is still registered. Asking it to close again probably does nothing, because Qt refuses a nested close. So the loop probably never sees the list shrink and spins. Otherwise its unload runs a second time and sets the file aside again.

I want to take a snapshot of the loaded forms, hold each one in a QPointer, and close each window once. A window is skipped if it has been deleted or is no longer in LoadedWindows::forms(), since an earlier window's close may take it down too. The window that is already closing gets one close request and is otherwise left to finish its own close; it is not driven in a loop. Keeping the main-window-first order still depends on the registry's ordering.

The test writes a diary file and starts the program. It then installs a message box hook that raises SIGTERM and pumps events, and closes the main window. It should check three things: no forms remain, the ".damaged" file holds the original text, and no ".damaged.1" exists.